The benchmark suite measures the store and the data file at week-long scale, but it has no figures for how well the store's chunks pack. We want numbers for a full chunk: the bytes per record it ends up taking, the time to pack it, the time to unpack it whole, and the time to read a single record. These should cover several kinds of run, from a smooth synthetic run to a noisy real-looking sensor to fully random data. That way the packing's memory savings and access costs can be judged against realistic and worst-case inputs.

The bench file currently covers the store and the data file at the scale of a week-long run, 1.2 million records at 0.5 s. It ends with the data-line writing benchmark and then BENCHMARK_MAIN. The store keeps records in chunks of MeasurementStore::kChunkRecords, and there is a PackedRecords type that compresses a chunk. Nothing here tells us what that buys in memory or what it costs in time, so we are guessing whenever we reason about keeping a week of data resident.

A single input would be misleading, because packing depends heavily on the data. The existing Sample(i) generator is smooth, and it probably packs far better than anything a real instrument produces. I want one benchmark that takes an argument for the shape of the data. Shape 0 reuses Sample, the same synthetic run the display bench shows. Shape 1 mimics a noisy sensor. Each field sits at a plausible level plus a small random spread. K stays at zero. Timestamps advance 500 ms per record with up to 39 ms of jitter, and they are converted to the day-fraction DT form from whole milliseconds. Shape 2 makes every field random, including DT built by bit_cast from 64 random bits. That is the worst case, with nothing to exploit. A seeded mt19937 keeps the data reproducible across runs. For that I need <random>, and <bit> for bit_cast.

The timed loop of the benchmark constructs a PackedRecords from the chunk, so the main reported time is the packing cost. The other quantities don't fit the one-timed-loop model, and I don't want several benchmarks rebuilding the same chunk. So after the loop I pack once and time them by hand with the file's Clock and Microseconds helpers. Unpacking the whole chunk is repeated 100 times. Random single-record reads through At are also repeated 100 times the chunk size. For those reads I use a multiplicative-hash index modulo the chunk size, so the accesses don't walk sequentially and hide per-record decoding cost behind locality. The results go out as counters: bytes_per_record, unpack_chunk_us and read_one_ns. The read time converts microseconds to nanoseconds per read.

There are some edge cases. The noisy lambda takes `random() % spread`, so spread must be nonzero, and every call site passes a positive value. The random-DT shape can produce NaNs or infinities. That is fine for a packer that works on bits, but it is worth remembering if PackedRecords ever looks at DT as a number. The function Shaped sits outside the anonymous namespace. That is harmless in a single-translation-unit bench, but it could go inside for tidiness. It relies on Sample, Clock and Microseconds from the namespace above. DoNotOptimize is applied to the byte count, the output buffer and each At result, so none of the work gets elided.

Nothing else has to change apart from the includes and the header comment, which I extend to mention chunk packing. The benchmark is registered with Args 0, 1 and 2 and microsecond units, since packing a chunk is a microsecond-scale operation.

This is a measurement, not a test. Still, what it should pin down is that bytes per record is well under the raw record size for shapes 0 and 1, and that shape 2 does not balloon far past it. Unpack and single-read times should stay small enough for display paths. A separate correctness test probably belongs with PackedRecords itself. It would check that unpacking and At round-trip each shape exactly.